Today the Practice menu can only practise the due words of the list that is loaded. A learner who keeps several lists has to load each one in turn to clear what is due in it, and the menu never says how much is waiting across all of them. I want one Practice menu entry that gathers the due words of every list the history knows into a single round. Its caption should show that total count, like the existing due-words entry does, and it should be unavailable while a test runs.

The main window's Practice menu has practiseDueAction. Its trigger calls PractiseDueWords on quizContext and then focuses the answer box. countDueWords writes the loaded list's DueWordCount into its caption. It runs when the menu is about to show, and per the header comment also after the first frame and after each test, round and list load. I want a second action beside it, backed by the history's view of every list. I'll declare practiseAllDueAction next to the others in the header, and rewrite the comment on countDueWords so it mentions both captions.

For availability I'll connect practiseDueAction's enabledChanged to the new action's setEnabled instead of repeating the enable logic. The rule is the same: usable whenever a round of the loaded list is, and not while a test runs. This also means whatever code toggles practiseDueAction needs no change. The trigger mirrors the existing one, calling PractiseDueWordsOfAllLists and then focusing the answer box. In countDueWords I'll read quizContext.today() once and use it for both counts, so the two captions agree across midnight. The new count comes from DueWordCountOfAllLists, which returns 0 when there is no history.

Edge cases are handled in the quiz-side function. A missing history or a history read problem leads to a message box. So does having nothing due at all, where the message tells apart "never asked" and "next due on …". A test should check three things. Disabling practiseDueAction also disables the new action. The caption shows the all-lists count. Triggering with nothing due shows a message instead of starting a round.